Some file-local helper and table names are generic enough that they clash when source files are compiled together in one translation unit. The texture loader's helper for bytes per texel is one of them. The code should build cleanly that way, with texture clearing behaving exactly as it does now.

The helper bytesPerTexel returns 4 for A8R8G8B8 and X8R8G8B8. For any other format it returns 0, which per its comment means the texture is cleared whole. KGraphicD3D9::createTexture passes that value to clearOutside after locking level 0 with discard. The logic is fine. The name is the problem: it is file-local, and probably another source defines a helper of the same name. When the files are merged into one unit, the two definitions collide. The minigame sources have the same issue with their kPictures tables, which I'm giving game-specific names.

I could wrap the helper in a named namespace or stop merging the files. A more specific name is the smallest fix, though, and it says what the helper serves: the formats that pictures are loaded in. I need to check that every call in this file uses the new name, not only the one in createTexture. A combined build should then compile, and the cleared regions should match the current output.